The golden-run tests check only the Chinese log. They do not check that every profile and answer combination, when run with English log words, still launches the same command lines and writes the English log. The English check has to convert the golden run names and answer letters exactly as the existing service-apply test already does. That conversion should live in one place so the two test files cannot drift apart.

Right now this test file has its own anonymous-namespace helpers. `goldenAnswers` turns a string like "nnn" into an `Answers` of `kAnswerYes`/`kAnswerNo` values, and a null pointer into an empty `Answers`. `goldenProfile` maps "restore" and "automatic" to their profiles and everything else to `Prompted`. The runner tests now need the same mapping to drive `runProfile` over `goldenRuns()` with an English log. Copying the helpers a second time would invite mismatches. So I'm moving them into the shared golden support header next to `goldenRuns()` as inline functions, and that header has to include `engine/answers.h` and `engine/catalogue.h`.

The behaviour has to stay identical: a null `letters` still gives default answers, only 'y' counts as yes, and any unknown name still falls back to `Prompted`. This file then drops its local namespace and calls `testing::goldenProfile` and `testing::goldenAnswers`. Its apply-and-compare assertions stay as they are. The new runner test should pin down that each golden run's log equals the `en.log` golden bytes. It should also check that the launched command lines match `goldenCommandLines`, so switching languages changes only the words.